The cell snapshot keeps each cell's text and whether it was cut, but it cannot tell a NULL cell from an empty string. Callers reading a static table need to ask whether a stored value was NULL, so the snapshot should record nullness per cell.

Today the snapshot test's helper feeds AddRow one callback that returns each column's text. The table code, meanwhile, is moving to pass a second callback asking rows->IsNull for each column, so the snapshot can answer IsNull(row, column) alongside Cell and IsCut. The test helper has to supply that second callback too, or it stops compiling. I need a convention for NULL in the plain string rows the test builds, and I keep it narrow: an empty value in the last column stands for NULL. That way empty strings in other columns still check that empty text is not the same as NULL.

In the existing loop over limits, rows and columns, I add an expectation that IsNull is true exactly when the column is 2 and the value is empty. That assumes the fixture rows have three columns, which matches the helper's last-column rule. It pins down that nullness is kept per cell, that it does not depend on the cut limit, and that it is never reported for non-null empty cells.